The YAML config reader sits under trash_pose_estimate, yet the camera detection code uses it too. Its own interface cannot read a whole list, so each caller that needs one loads the YAML file again by hand and phrases its errors its own way. Examples are the camera node's trash_class_ids and the detection node's trash_detect_node_array. The reader should live with the shared common code and read a full list of ints or strings, with the same error reporting it uses for single values.

Right now the camera detection file has its own ReadIntList. It calls YAML::LoadFile on reader.path(), walks to kCameraParamsMap, and fails with "missing key", "not a list" or "cannot convert the list to int" through reader.Fail. The detection node has ReadNodeNames, which loads the file again, converts the whole node with as<std::vector<std::string>>, and passes the raw yaml-cpp exception text to Fail. The two helpers report the same kinds of mistakes differently, and both reach past the reader into yaml-cpp. The reader already has Lookup and Convert, which Read and ReadEntry use. So I add a ReadList<T> member built on them: Lookup for the key, a check that the node is a sequence ("not a list"), then Convert on each element with a path like map/key[i]. A bad element is then named by its index, and not by a blanket message about the whole list. I instantiate it explicitly for int and std::string, the only two types in use. I don't keep two callers with their own yaml-cpp code.

While I'm in the header I move it to common/yaml_config_reader.hpp and rename the include guard. Every include of the old path needs updating, tests included, and the yaml-cpp includes in both node files can go. Build files probably need a look for the new location. Tests should cover a missing key, a scalar where a list is expected, a bad element reported with its index, and an empty list giving an empty vector.